The explorer tree and the report-style list both show many rows of one shared height, but each handles those rows separately. The explorer view carries its own copy of the row-height measuring, scroll-by-row logic, scroll hints, rubber-band selection and row recounting on removal. The report list is a plain tree-view subclass declared among the general components. I want one shared row view that both can build on, so the explorer keeps only what is specific to trees. Key, mouse, scroll and selection behaviour should stay as it is, and fixes to the shared behaviour should then reach both views.

Right now ExplorerView derives from FlatBorderControl<QAbstractItemView> and does all of the row work itself. RowHeight() caches m_rowHeight as the largest of the delegate's size hint for the top node, the font height, the icon height and 1. A zero value means it is measured again, and changeEvent is probably where that reset happens. verticalOffset, scrollContentsBy, setSelection, visualRegionForSelection, isIndexHidden and pageRows are all written out here. scrollTo has its own switch over PositionAtTop, PositionAtBottom, PositionAtCenter and EnsureVisible, working in scroll-bar rows. setModel disconnects the old model, then connects rowsRemoved to rowsChanged so sibling rows are counted again once a node is gone. None of this is specific to a tree. It is the same machinery any list of equal-height rows needs, and the report list needs it for very large row counts.

So I am moving it into a base view that knows only row numbers. It asks the subclass through four hooks: shownRowCount, indexOfRow, rowOfIndex and rowsChanged. It offers RowHeight, rowTop, rowAt and scrollToRow in return. For ExplorerView, the hooks map straight onto ExplorerRows: Count, NodeAt and RowOf, the last one through nodeOf. visualRect keeps its depth-based left edge but takes its top from rowTop. indexAt becomes indexOfRow(rowAt(y)), and scrollTo hands any row that is not negative to scrollToRow. The tree-specific parts stay in ExplorerView: moveCursor, horizontalOffset, updateGeometries, painting, mouse and focus handling, and rowsAboutToBeRemoved. The rowsInserted override can go, because the base should recount through rowsChanged.

Edge cases need care. The old indexAt returned nothing for a point with negative y, so rowAt has to give a row that NodeAt turns into a null node. The base must take over disconnecting the previous model as well as recounting after removal, and I need to confirm it does both. The row-height cache must still reset on font or style changes. The scroll mode set in the constructor now belongs to the base.

FlatBorderReportView leaves the general components header for a header of its own, and its users include that header instead. Whether it builds on the same base still needs a look. Tests should pin down each scroll hint, indexAt above and below the rows, recounting after a node is removed, row height after a font change, and rubber-band selection across rows.